Two messages about a pilot file say too little, or say the wrong thing. The changed-on-disk summary ends with a bare "2 other bytes", which tells the player nothing about what those bytes are. The progress warning says "forgets N mission skips" even when the player deliberately resets skips, so their own request reads like a loss. When skipped missions are marked not flown, the player should be told that they stop counting as skips used. After a save, the same news should be reported in the past tense rather than asked about. This matters because players decide whether to save based on these words.

Today `summary` joins the output of `lines` with "; ", so the trailing "N other bytes" entry appears unexplained. `lostProgress` builds runs of missions that go from completed or skipped to not flown. It then separately compares the size of `skippedMissions` before and after, and reports any drop as "forgets N mission skips". That is the cause of the wrong warning: a skips reset turns skipped missions into completed ones, the list shrinks, and the tool calls it lost progress. The test case with current mission 41 shows this. It yields "Saving forgets 2 mission skips." even though no mission becomes not flown.

I want to drop the before/after skip comparison entirely. Instead I will count, inside the run loop, how many of the missions becoming not flown were skipped. A skip only stops counting when its mission becomes not flown, so the count belongs in that loop and nowhere else. With no runs there is nothing to say, so the mission-41 case becomes nullopt. The wording has three forms: "the skipped one among them", "the N skipped ones among them", and "a skipped one" when a single mission is affected. Each form carries count/counts agreement, and in the asking form it says "then no longer counts as a skip used" or "then no longer count as skips used". For the after-save message I will add a tense parameter that defaults to asking, so existing callers keep working. The done form reads "Saved: missions … are now not flown".

In `summary`, I will pop the last entry from `lines` when `otherBytes` is positive and restate it as "N other byte(s) of the file that Vandrel does not show". It is joined with ", and " after any named lines, or stands alone if there are none. I also need to check the singular form and the grouping of large counts. The `set` command currently pushes the lost-progress text into `lines` before checking for emptiness. It should print that text separately: the asking form for a dry run, and the done form after a real save, computed against what was actually written.

The tests should pin the three summary shapes: other bytes alone, a rank line plus other bytes, and the rank line alone once the bytes are restored. They should also cover the plural and singular skipped wording, the skips reset yielding nothing, and the past-tense sentence for the campaign's split runs.